The Python snippet passed to `bp::exec` in `reportStartUp` is laid out differently from the house formatting style: its string literals sit on the call line and are hand-aligned. It should be reformatted to match the project's formatter without changing behaviour, so formatting checks and future diffs stay clean.

`reportStartUp` takes the GIL, runs a small Python snippet into a `bp::dict` called `space`, and then reports two values. One is `override`, the repr of `quorvalent_private.override_path`. The other is `program`, the space-joined names of whichever of four quorvalent modules are already in `sys.modules`. The first string literal starts right after `bp::exec(` and the continuation lines are aligned under it. That layout probably doesn't match what the formatter produces for a call this wide, so it will keep showing up as noise.

I'm moving the arguments onto their own lines after the opening parenthesis, with a uniform indent. The literal text stays byte-for-byte identical, including the inner spaces that align the module list inside the Python source. Changing that text would change the code that runs. The two `report` calls don't change. No test is needed beyond the existing build. At most, a check could confirm that the reported keys and values are unchanged.